Each benchmark program in the bench suite carries its own private copy of the same helpers. These include the code that runs an external reference program and captures its output, the reader of memory figures from /proc/self/status, the lookup of the program's own path, file read/write, timing, and the generated test text. The copies have already drifted apart in names and behaviour. One benchmark has a simpler tool runner than the others. Fixing or improving one copy leaves the rest behind. The benchmarks should share a single set of these helpers and keep their existing behaviour and checks.

This benchmark file defines three helpers privately inside its anonymous namespace. The first is runProgram, which uses posix_spawnp with no shell. It sends stdout either into a pipe read into Output or to /dev/null, and it returns true only when the child started and exited with 0. The second is statusKilobytes, which scans /proc/self/status for a field and returns its kB value, or 0. The third is selfPath, which reads the /proc/self/exe link. To support them the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. One other benchmark carries near-identical copies of runProgram and statusKilobytes. Some also have their own now, readFile, writeFile, median, minimum and text generators. One WordStar benchmark even has a weaker runTool that cannot capture output. Duplication is the whole problem: nothing here is broken, but any fix made to one copy is lost in the others.

I'm moving these helpers into a shared bench_support header under a bench namespace. Each benchmark then includes it and adds a using namespace bench. I want the free-function form kept rather than a class, so the call sites stay byte-for-byte the same. runProgram keeps its default null Output, which lets the WordStar benchmark's runTool("cp", ...) call become a plain runProgram("cp", ...). The WordStar editor subclass that several benchmarks repeat, with its settings and program folder overrides, goes into a separate bench_editor header. That keeps Qt and editor headers out of benchmarks that don't need them. The backup benchmark can then derive its own editor with the CopyTaken addition from that shared base.

Here I remove the three local helpers, the spawn/fcntl/wait includes and the environ declaration. I keep sys/stat.h, unistd.h, fstream and the rest, because the remaining code probably still uses stat and file streams, for example in sameFileBytes and bigFile. There are some edge cases. The shared helpers must not collide with names that stay local to a file, such as sameFileBytes or this file's PlainTextEditor, and bringing the whole namespace in makes that risk real. The generated WordStar paragraphs must keep the same seed and word list, or the read/write benchmark's data and throughput numbers change. I still need to check that the shared header declares environ and pulls in whatever it needs. I also need to check that the build links or includes it for every benchmark target.

For verification, every benchmark should still build and run. The reference commands (cp and friends) should still fail their benchmark when they can't start or exit non-zero. The size and text checks on the generated files should still pass. A small test of runProgram would be useful. It should capture echo output, return false for a missing program, and return false on a non-zero exit. Another should check that statusKilobytes returns a positive VmRSS.